Props cannot carry their own shader uniform set today. The uniforms attribute id answers nothing. In Lua, getShaderUniforms and setShaderUniforms report "prop uniform sets" as unavailable. Scripts need to read and replace a prop's uniform set, through the attribute system and from Lua, so that per-prop shader parameters can be driven and linked like the other prop attributes.

Right now DIVAProp::HandleAttrOp sends ATTR_SHADER_UNIFORMS to the default branch. Its comment says the uniform set arrives with prop uniform sets. The frame ids land there too, and all of them return false. The prop-space test says the same: it loops over ATTR_SHADER_UNIFORMS, INHERIT_FRAME, FRAME_TRAIT and 7, and expects a failed check with zero access flags for each. On the Lua side, getShaderUniforms and setShaderUniforms call Unavailable. Now that the prop holds a uniforms_ reference, the attribute needs a real case. It should mirror the linked shader case above it: set the read-write flag, fill the op on a get, and store the op's value on a set, falling back to the current set. Lua get creates the set on demand through a get-or-create helper, and Lua set passes through whatever object, or nil, is given.

The test therefore needs to change. ATTR_SHADER_UNIFORMS leaves the "answers nothing" loop. INHERIT_FRAME, FRAME_TRAIT and 7 should still fail with zero flags. A separate check should show that the uniforms id passes ATTR_OP_CHECK with ATTR_READ_WRITE. I keep the colour and transform cross-space checks as they are, and the default comment should now mention only the frame ids.